Splitting a total in proportion to weights allocates a scratch buffer on every call because it orders the shares by remainder with a stable sort. At city scale this function runs very often. It should avoid that allocation and still hand out leftover units in exactly the same order: largest remainder first, and the earlier weight on ties.

SplitProportionally floors each share and records each remainder. It then orders the indices by remainder, descending. The loop that follows walks that order cyclically until the shares reach the total. The order comes from std::stable_sort, so ties keep index order, which is what the comment promises. But stable_sort usually takes a temporary buffer, and with the many calls this function gets at larger model sizes, that allocation is wasted. If I add the index as an explicit tiebreak, remainders descending and then a < b, the comparator defines a total order on distinct indices. A plain std::sort then yields the same permutation with no buffer.

The comparison uses != and > on doubles. That is fine unless a remainder can be NaN, which would need non-finite weights; I should check whether that can happen. I'll update the comment to explain why a plain sort is enough. A test should pin equal-remainder weights so that the earliest index gets the extra unit, and should check that results match the old stable order on mixed inputs.